Today the panel can only reach an ESC through the USB link adapter, but some users have a network (Wi-Fi) adapter and want to point the panel at its host and port instead. In that mode USB plug-in events must not pull the link back to USB, and a silent adapter should be noticed. When the panel is started from a terminal, the status log should also be readable there. Pressing ESC Setup again while the parameter block is still being read or written should do nothing rather than start an overlapping read.

Right now OnInitDialog always sets the link's owner window and then registers USB notifications, watching the notify handle with a QSocketNotifier. Nothing else can be chosen. I want an optional TCP adapter description as a last constructor parameter, defaulting to nullopt, so every existing caller and test keeps the USB path unchanged. When one is given, OnInitDialog hands host and port to link_->useWifiPort and skips the USB registration. The worker does the actual connect when it starts, so the dialog does not block on the network here.

A TCP adapter that stops answering would otherwise go unnoticed, so I turn on wifiPort.keepAliveEnabled and let it poll the way USB does. useWifiPort refuses a host that is not an IPv4 address. In that case I only emit a warning naming the host, and the panel stays without a link. That is acceptable, but it needs to reach the user. The simplest place to send it is standard error, through a Qt logging category. I define lcStatus at QtInfoMsg so that info messages show without any configuration. I reuse the same category in appendStatusLog, so every status line goes both into the list widget and to stderr. I build the QString once and use noquote so the text prints as it appears in the list.

OnDeviceChange currently checks only that usb.state is Closed before taking a new device path. With the link on the Wi-Fi port that is still true, so an arrival would open the USB device behind the TCP link's back. I add a check that link_->port points at usbPort. The result of openPort is also thrown away today. When the open does not reach Open, the state is set to OpenPending and nothing prompts the worker. I now require openPort to succeed as well as the state to be Open before logging "USB Interface detected." and "Waiting ESC...". On any failure I set OpenPending and call wakeWorker, so the worker retries the open with the path it reads under portMutex.

OnEscSetup calls startRead on the param block without looking at what is already running. A second press while a read or a write is in flight would start another transfer on the same block. I guard it with paramBlockBusy, which covers both a read and a write. startRead sets paramReadRunning_ whenever the target is the param block, so the guard holds for reads started from elsewhere too. The mark has to be cleared on ReadDone, ReadFailed and a lost link. The link-event handling, which now lives in another file, needs to do that clearing, and I still need to confirm it does for each outcome. Otherwise the button would go dead for good.

identity() now derives the identity from paramBlock.info on every call. It should reflect the last identified device, captured when IdentityReceived is handled, so the live derivation in this file goes. The header returns a stored member instead, which OnIdentityReceived probably fills in.

Tests should pin down several things. A USB arrival is ignored while the link uses the TCP port. A failed open leaves OpenPending and the worker later succeeds. A second ESC Setup during a running read starts nothing new. A ReadDone delivered twice does not start a second read. The status lines reach the lcStatus category, and the non-IPv4 warning is emitted.